The grid's CSV-style Save and Load each carry their own copy of the same file handling: open the file in text mode, show the framework's file-error box if it cannot be opened, catch file exceptions while reading or writing, report them, clean up and return FALSE. The two copies already differ slightly in layout and can drift apart as either one is edited. I want that open, report and clean-up logic to exist in one place, shared by both. Saving and loading must behave exactly as they do today, including which errors are reported and what the return values are.

Today Save opens a CStdioFile for writing, creating the file, in text mode. Load opens one for reading in text mode. When the open fails, each reports the CFileException and returns FALSE. Save then writes one line per row, with cells joined by commas and ended by a newline. Load calls DeleteAllItems, reads lines, splits them with splitFields, fills cells and autosizes the columns. Both then close the file inside a try. Each catch reports the exception, deletes it, aborts the file and returns FALSE; otherwise the function returns TRUE. The only real differences between them are the open flags and the body, so the duplication comes from having no shared place for the wrapper.

I'll add a small template helper next to splitFields in the anonymous namespace. It takes the file name, the open flags and a callable that receives the open CStdioFile. It keeps the existing open and error path, runs the callable inside the try, closes the file, and keeps the catch exactly as it is. Save and Load each become one call that passes a lambda capturing this. I prefer a template over a std::function parameter or a new member function. The helper needs no grid state, so it doesn't belong in the class interface. A template also adds no type erasure and can stay file-local.

One ordering detail matters. In Load, DeleteAllItems currently runs after a successful open but before the try. Inside the lambda it still runs only after the open succeeds, so a missing file still leaves the grid untouched. The only difference is that it now sits inside the try, which is harmless because it performs no file I/O. A read error partway through still leaves a partly filled grid and returns FALSE, as it does now. I'm not changing that here.

No callers need to change, because both signatures stay the same. A test should round-trip a grid through Save and then Load and compare the cell text. It should check that Load on a path that doesn't exist returns FALSE and leaves the existing items in place. It should also check that Save to a path that cannot be opened returns FALSE.